When a template builds a text or value too large for memory, the command-line renderer should fail cleanly. It should exit with status 1 and print an error on standard error that names the file, line and tag, saying it ran out of memory because a text or value was too large to build. It should not abort or write partial output. This matters when no output limit is set and templates come from users.

The {% language %} tag also needs coverage in the tool. Inside the tag, month names, number formatting and theme catalogs should switch to the given language, even without --locale. Outside it, output should follow the command-line options.

Rendering and compiling a template today catch only the library's own Exception type. A std::bad_alloc thrown while a node builds a huge string passes straight through that handler. In the tool it probably ends in std::terminate, so the process aborts instead of reporting an error. On the library side I wrap compile in setContent, and render in TemplateImpl::render, in an inner try that turns std::bad_alloc into outOfMemoryError(). That way it reaches the existing Exception path and gets recorded like any other failure. Nodes are meant to place the error at their own tag, and the outer catch only covers allocations that fail around them. This file is the tool's test, and it needs to pin that behaviour from the outside.

To make memory run out reliably, I build a template that doubles a ten-character string fifty times with nested {% with a=a|add:a %} blocks. Then it asks only for {{ a|length }}, so nothing huge is ever written. Fifty doublings cannot fit in any machine's memory. Relying on the machine's real memory would be slow and could draw the system's OOM killer, so I cap the child's address space. I use QProcess::setChildProcessModifier to call setrlimit with RLIMIT_AS at 1 << 30 before exec, which needs sys/resource.h. With that limit, allocation fails early and as a catchable exception instead of a kill signal.

The sanitizers reserve large shadow regions at startup, so under ASan or TSan the limited process would probably fail before it renders anything. I detect them with GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, or Clang's __has_feature checks, and skip the test with a reason. Skipping is better than raising the limit, because a larger cap weakens the point and may still be too small for a sanitizer.

The assertions need care. The process must finish within 60 seconds with a normal exit, not a crash, and exit code 1. Standard error must start with "torvo: huge.html:1:", since the whole template is on one line and the location must be present. It must also contain ": Ran out of memory: a text or value was too large to build" followed by a newline. Standard output must be empty. I check the prefix and the message separately instead of comparing the whole line, because the exact column and tag depend on where the allocation fails.

For {% language %}, I render from standard input with a theme directory, --theme new, a date and a number passed with -D. A fragment showing the month name and a grouped two-decimal number is repeated three times. The first copy is outside the tag, the second inside {% language 'de_DE' %} together with an include of page.html, and the third after the tag ends. There are two rows, one without --locale and one with --locale de_DE. The rows pin three things. The inner block switches names, numbers and catalogs even when no locale is set. After {% endlanguage %} the outer settings come back: English without a locale, German with one. Standard error stays empty.

The other changes going in alongside this one need no change to these tests. They are the catalog-loading cleanup in the tool, the script nodes rendering through a shared helper, and the plural count handling in the Qt localizer. The test list simply gains the two new slots and the data function.